The archive reader compares entry names without regard to ASCII case by way of its own hand-written loop. This duplicates a check the project wants in a single place. Lookups should match exactly as they do today, and every caller should share one definition of case-insensitive name equality.

Right now EntryNamesMatch first rejects names of different length. It then walks both strings byte by byte and folds only 'A' through 'Z' to lowercase before comparing, so any byte outside that range, including non-ASCII bytes, must match exactly. Nothing is wrong with that logic. The problem is that it is a private copy of a general operation. The same cleanup is going on elsewhere: the bench drops its own Median and quick-flag parsing, and the pack test drops its WriteFile helper in favour of shared support code.

I will keep EntryNamesMatch as a thin wrapper so its call sites in this file stay the same, and have it delegate to EqualIgnoringAsciiCase from files/ascii_case.h. Before relying on it I still need to check that the shared function has the same semantics: the length check, ASCII-only folding and no locale use. A test should pin those cases down: mixed-case matches such as "LEVEL1" against "level1", names of unequal length, and high bytes that must not fold.